The editor now decodes pictures ahead on several threads when it restores a project from a snapshot and when it copies a stage's parts. It needs tests like the one the viewer already has for package loading: count which thread opens each picture file, and compare every picture's size and sampled pixels against a load done on the main thread. Today the open-counting and the picture description are private to the viewer's package-loading test, so an editor test would have to copy them. They should be shared so both sets of tests watch and describe pictures the same way.

The viewer test defines everything it uses to watch the loading. PictureOpens holds a mutex, the main thread's id and two counters, and Opens() returns one function-local static instance. WatchedArchiveSet copies archive::ArchivePathLayer::Functions() and wraps Open so that every path without "bgm" in it bumps onMain or elsewhere before passing the call through. DescribePicture writes a picture's size, then draws it on a cleared target and reads pixels on a grid stepped by width / kMostSamplesPerSide and height / kMostSamplesPerSide (at least 1), printing " none" for kNoHandle. Apart from viewer::kNoHandle, none of this depends on the viewer. It is what any comparison of decode-ahead against main-thread loading needs, and the editor's RestoreSnapshot and CopyParts now run under a PicturesAheadScope.

I'm moving these pieces into a shared test header, tests/picture_opens.h, rather than copying them into an editor test. A copy would let the two counters drift apart, for example in the music filter, and then the tests would no longer measure the same thing. The archive layer is hard-wired into WatchedArchiveSet, but the editor may read its files through a different path layer. So the shared watched set becomes a template over the base layer's Functions getter, PictureOpensWatched<...>, which copies that set and wraps its Open. Here I install PictureOpensWatched<archive::ArchivePathLayer::Functions>(). WatchedLoading otherwise stays as it is: it still clears the stream functions and resets the decode-ahead threads in its destructor. The algorithm, mutex and thread includes go with the code they served.

One detail to keep exact: each template instantiation has its own static function set, but the counters must stay a single Opens() instance, so every watched layer reports into the same tallies. mainThread is taken when that static is first built. If the first touch ever happened inside a watched Open on a decode thread, the main thread would be misrecorded. I still need to check that the tests touch or reset the counts on the main thread before loading, in the shared version just as they do now. The "bgm" exclusion and the " none" output for a missing handle have to carry over unchanged, because the expected descriptions depend on them.

For tests, this viewer test should pass untouched in substance. It should produce the same Describe output with and without kThreadsAhead, and the same split of opens between main and other threads. The new editor tests can then use the same helpers to pin down that a restored or copied stage gives identical pictures, and boxes in the same order, whether decoded ahead or on one thread.